The regular-file opening helper carries an optional out-parameter that tells callers whether a failure happened because the path is not a regular file. It is now redundant and only adds clutter to the signature and body. The helper should report failures through its error string alone, keeping the interface simpler.

Right now openRegularFile takes a path, a size pointer, an error string pointer and an optional bool pointer, notRegular. It clears the flag at entry and sets it to true only when fstat succeeds but S_ISREG rejects the mode, and in that case it also writes "not a regular file" into the error string and returns an empty FileHandle. Every other failure, such as open failing, reports systemError(errno) and leaves the flag false. Since the error text already describes the non-regular case, I want to drop the parameter and its two guarded assignments and keep everything else as it is.

The header declaration also has to lose the parameter. I still need to look for any caller that passes the fourth argument or branches on it. Those probably need to be reworked or simplified before the build passes. A test should confirm that opening a directory or FIFO still returns a closed handle with the "not a regular file" message. It should also confirm that opening a regular file still succeeds and fills in the size.